A float register holding a value beyond ±1e15, such as the largest single, shows in its configuration box as 1000000000000000.000 even though its bytes go back unchanged. The box misstates what the device holds. Each box should show the register's true value in full, while stepping keeps its usual range and untouched registers still go back byte for byte.

The test UnchangedFloatsGoBackAsTheirVeryBytes feeds 0x7F7F 0xFFFF and 0xFF7F 0xFFFF, the largest single and its negative. It currently expects the boxes to read 1000000000000000.000 and its negative. So the box cuts the shown value to its range, probably the spin box's minimum and maximum, while some kept copy of the original bytes writes them back. The write is right but the display is wrong. I want the box to accept and show the whole single range. Stepping should stay within the narrower range the boxes step through, so arrow keys and the wheel behave as before. Widening that step range to the full single range would make stepping useless, so I keep showing and stepping apart.

The test should pin the exact decimal text, 340282346638528859811704183484516925440.000 and its negative, with the same three decimals. It should also pin that Enter or a focus loss still leaves the bytes alone. Inf, -Inf and NaN must still show by name. The smallest normal and the denormal must still read 0.000 and go back untouched. The comment above the test has to say that the range only bounds stepping, not what a box shows.